The simulator only knows vehicles with a single fuel tank. Many real trucks, tractor units especially, carry two tanks, each with its own level sensor. Today there is no way to model such a vehicle: a fuel sensor cannot say which tank it reads, and the generated levels, refuels and thefts all come from one tank. We want a vehicle to optionally have a second tank of its own capacity, with each fuel sensor reading one of the two. The demo fleet should show such a vehicle, and its object document should also offer the sum of the levels, because that is how operators look at a two-tank truck.

Right now VehicleSettings has a single tankLiters. The world keeps one fuel value, and every fuel sensor on the vehicle reads it through its calibration. refuelBelow is a share of that one tank, and the slosh, tilt and theft volumes are all in that tank's litres. SensorConfig has no notion of which tank a sensor sits in. The whole model assumes one tank, so a second tank has to exist both in the vehicle settings and on the sensor.

I'll add secondTankLiters to VehicleSettings, defaulting to 0, meaning one tank. I'll also add an int tank to SensorConfig, defaulting to 1. Keeping these defaults matters: old fleets and old JSON files must generate the same records. That is also why I'm not turning tankLiters into an array. Capping at kMaxTanks = 2 is enough for real vehicles, and it keeps the world's per-tank state as fixed arrays.

Then I have to decide the semantics and document them on VehicleSettings. The engine burns from both tanks in proportion to their capacities. A stop refuels when the combined fuel is below refuelBelow of the combined capacity, so I'm rewording that field's comment. Refuelling fills one tank after the other. A theft or fast drain takes from one tank, chosen at random. The existing volumes (slosh, tilt, thefts) stay in tank 1's terms, and the second tank scales its slosh and tilt by its capacity ratio. That way no new knobs are needed.

Edge cases come next. A sensor with tank 2 on a single-tank vehicle is a configuration error, so ValidateFleet must reject fuel sensors on tanks the vehicle doesn't have. Its header comment needs to say so. Tank values other than 1 or 2 must be rejected too.

Other places have to change as well. DemoFleet gets a fourth object, a tractor unit with two tanks on channel 4. ObjectDocumentJson, for objects with two or more fuel sensors, adds a virtual sensor summing their levels, plus its chart line and fuel report. The fleet parser and writer probably need the new fields too; I still need to check them. The truth events need a per-tank split, and the sensors need to read their own tank's sensed and slosh litres.

Tests should pin down several things. With a two-tank vehicle, every change of each tank shows up in that tank's sensor records. Refuels and drains are attributed to a single tank. An all-default vehicle reproduces its previous output. Validation flags a sensor on a missing tank.